The whole-demo test works out which frames should flash by repeating the demo's own arithmetic: the planes' frame counter and the end logo's cosine threshold. A test built that way agrees with a wrong implementation as readily as with a right one. Its checks also bundle several conditions into a single true/false, so a failure does not say which value was off. I want the expected flash frames given as fixed values for this song at 60 fps, the flash totals checked exactly, and each condition asserted separately so that failures report the actual numbers.

At present `IsFlashFrame` models the rippled plane and the zoom (segments 3 and 4) with a counter. The counter runs 0..limit and then 1..limit again, with limit 301 or 201, and a frame flashes when the counter is below 40. For `kEndLogo` it evaluates `Cos(index / 60 * 499.4985… * 1/480 + 3.1415) > 0.9`. That copies the implementation's formulas, so the test cannot catch a mistake in them. At the end, `flashes[3]`, `flashes[4]` and `flashes[kEndLogo]` are only required to be greater than zero, which confirms almost nothing.

I'd rather state the answer for this run directly. The planes flash on their first 40 frames, and at 60 fps with this song every frame of both parts falls inside those first 40. That means `index < 40` is the whole rule. The counter's wrap-around never happens here, so dropping it gives the same result for the frames that actually occur. For the end logo I work the cosine out by hand once. It exceeds 0.9 from about 2.585 s to 3.452 s, which is frames 156 through 207 inclusive. It next exceeds it from about 8.62 s, and by then the logo has already finished. So the end logo's rule is `index >= 156 && index <= 207`. I'll keep that derivation in the comment above the function so that anyone reading the fixed numbers can check them.

With fixed expectations the totals can be exact. `flashes[3]` must equal the number of frames in segment 3, which is `FirstFrameOf(segments, 4) - FirstFrameOf(segments, 3)`. `flashes[4]` is worked out the same way from segments 4 and 5. `flashes[kEndLogo]` must be 52, counting 156 to 207 inclusive. If the flash logic drifted, or a part ran longer than 40 frames, these would fail with the two counts printed, where today the check only says false.

The compound `EXPECT_TRUE` calls get split for the same reason. "positions.back() < 96 && finalPosition >= 96" becomes `EXPECT_LT` plus `EXPECT_GE`, keeping the message on the second. In the 4 fps test, exitCode and finalPosition become separate `EXPECT_EQ` and `EXPECT_GE` checks. Other test files have the same bundled true/false pattern and probably want the same treatment, but I still need to check each one individually.

One edge case is the boundaries. Frame 40 of a plane part would not flash, but that frame does not exist at 60 fps, and the exact-count checks would show it if it did. The end logo's window must include both 156 and 207, and the count of 52 pins that down. The per-frame `ASSERT_EQ` on `run.draws` stays as it is, now compared against hand-derived expectations rather than recomputed ones. The golden-frame section, which includes the end logo's first flash, should still match, because the set of flash frames is the same as before.